Every Font, Interior, Borders and Border facade that a range hands out is allocated on its own and carries its own copy of the sheet reference. An export asks for several of these per cell, so this costs an allocation and a reference copy each time. The facades should become part of the range that hands them out, with no change to their lifetime rules. A held facade must keep its range and the workbook usable after every other pointer is gone. Each border edge, including the diagonals, must keep answering for its own edge.

Today TXLSFont, TXLSInterior, TXLSBorder and TXLSBorders are separate Recycled objects built by makeObject, each holding a SheetRef by value. Each lives on its own TXLSCounted handle count. I want them to sit inside the range in a TXLSFacades block and keep only a const SheetRef& to the range's reference. That only works if a handle on a facade counts on the range. So TXLSCounted gets an owner pointer that defaults to itself. AddHandle and ReleaseHandle go through the owner, which means the last handle to any part deletes the whole range. CountOn sets the owner and must be called before any handle exists, which is why each facade calls it in its constructor. A range with its facades is larger, so the FreeBlocks size classes go from 17 (256 bytes) to 33 (512 bytes). That keeps the block recycled.

The tricky part is the border items. Each of the fixed edges can have its own slot in the block. An edge code without a slot, such as xlDiagonalDown, still needs a facade that lives as long as the range. I plan to keep those in a std::vector owned by the facades and look them up by Edge(), so a second request for the same diagonal finds the existing one. I also need to check that no facade still copies a SheetRef anywhere else. A reference into a freed range is exactly what this design must never produce.

The test should pin the lifetimes. It gets a left border from one temporary range. From a second range's Borders it gets a bottom edge and two diagonal facades, and it also takes a Font. Then it drops the borders pointer and the workbook pointer. All the writes must still land. After the diagonal and bottom facades are reset, the remaining diagonal must still work, because one held facade keeps the range. Fresh ranges must see the stored values, and an untouched edge must read xlLineStyleNone. Finally, the left facade alone must keep the workbook. Under the sanitizers, any early free or leaked range shows up.